Least-squares fitting breaks down for very small coordinate sets. When the points are scaled down (for example to one hundredth of normal size), the fit can come back with the identity instead of the true rotation, even for an exact rotated and shifted copy. Fitting should be scale-independent. Separately, the "too few atom pairs" warning under high verbosity should reach the regular log as well as the program log, and stay silent otherwise. Finally, we want a second, independent fitting route based on the Jacobi eigen-solution, so the QCP result can be cross-checked.

QCProt_ls_fitting finds the largest eigenvalue of the 4×4 key matrix K and takes the rotation quaternion from the adjugate. When the largest root is double (collinear sets) or the adjugate vanishes, qcp_jacobi is used instead: it copies K into a dmatrix_t, runs laa_jacobi, and takes the last eigenvalue and eigenvector column. That path fails for tiny inputs. K's entries scale with the square of the coordinates, so at 0.01 scale they are about 1e-4 of normal. As the new test notes, every adjugate column then falls far below 1e-6, which probably sends these sets down the Jacobi fallback. Jacobi stops when an absolute off-diagonal sum is small, so it quits almost at once and leaves an eigenvector near the identity quaternion.

I won't change the stopping threshold inside laa_jacobi. It is a shared routine and other callers may rely on its behaviour. Eigenvectors don't change when a matrix is scaled, so the clean fix is local. I divide K by its largest absolute element before the solve and multiply the returned eigenvalue back by the same factor. The quaternion needs no correction. If K is all zeros, dividing by zero would produce NaNs, so in that case the scale factor is set to 1 and the old behaviour is kept. I take the maximum over all sixteen entries, not only the diagonal, because K's off-diagonal terms can dominate.

For the warning, the n < 3 branch currently calls runlog_msg when verbose2() is true. The test expects the text in both log.text() and log.prg_text(), so I format it with snprintf into a local buffer and hand it to logit, which probably writes to both. The message is short, so an 80-character buffer is enough. The verbose2() guard stays, so at low verbosity nothing is written.

The cross-check route, VASK_ls_fitting, builds the covariance matrix with cov_matrix_xyz, forms the key matrix, and always uses qcp_jacobi, so it also relies on the scaling fix. It converts the quaternion with qtn_to_rotmat. It takes the centroids from qcp_prepare and uses them for the origin in the same way as the QCP path. It computes the RMSD directly from the fitted points rather than from an eigenvalue formula, which makes it a real independent check. For fewer than three pairs it returns -1 without logging. Under verbose1() it warns when q0 is near zero but q3 is not, since that fit could be inverted. It needs a declaration in the header next to ls_fitting.

The tests should check three things. First, a 0.01-scaled set under a random rotation and shift gives an RMSD near zero and the true rotation. Second, the warning appears once at high verbosity and not at VERBOSITY 1. Third, on noisy data the Jacobi route matches QCP in RMSD, rotation, origin and fitted coordinates, and returns -1 for n = 2.